When the server answers the probe but the phone has no open connection to it, the phone registers again on every such probe, even though its registration is fine. On an idle phone this sends needless REGISTER requests and loads the server. It should register again only when something actually looks wrong, and still recover quickly after the server comes back.

Today Probe calls RegisterAgain whenever the server is reachable, the probe has not lost it, and one of two things holds: the server was unreachable before, or the connection is not kOpen. RegisterAgain refreshes registrations unconditionally under sipLock. The second case is only a hint, though. A missing open connection can happen while the account is still registered, for example when the transport is closed between refreshes. So an idle, registered phone keeps sending refreshes every quiet-ask period. I'll split the two cases. A return after being unreachable still forces a refresh, because the old binding may be gone. A missing connection alone refreshes only if the default proxy config has register enabled and its state is not LinphoneRegistrationOk.

I want a separate helper rather than a state check inside RegisterAgain, so the forced path keeps its behaviour. It needs to handle a null core and a null proxy. The benchmark should count the server's rcv_requests while the phone is idle, so extra requests show up as load. A test should check that a registered phone with no open connection sends nothing more, and that a failed registration still retries.